The UI-test helpers that reach into the main window's internals (the window widgets, tab views, tab panels, tab selection) are loose free functions under `uitest`. Access to controller internals should sit behind one test-only probe. Every screenshot scenario, including the firmware-update progress shots, should keep producing identical images.

Today the firmware-update progress scenario calls `uitest::window(main).mainView` twice. The first call is inside the `beforeChunk` lambda when `i == 600`, and the second comes after `startUpdate()` returns. The focus, OtherSetting, MousePanels, MouseButtons and KeyboardPanels scenarios use the same free functions, along with `tabView`, `tabPanel` and `selectFunctionTab`. I want these grouped as static members of `uitest::WindowProbe`. The reason is probably that the controller can then grant access to its internals with one friend declaration instead of one per helper.

Forwarding free functions would keep the old call sites compiling, but they would also keep access spread across several entry points. So I'm updating every caller to the qualified form. Behaviour must not change: same widgets, same shot names, and the lambda still captures `main` by reference. Every scenario should still compile and emit `MainWindow_firmware_update` and `MainWindow_firmware_update_done` unchanged. Any other callers of the old names still need a look.